The status bar does a full update every time its text is set, even when the text has not changed. Some callers set the same text over and over; a clock, for example, sets it twice a second. Each call still redoes the label, the tooltip and the layout checks. Setting unchanged text should cost nothing and repaint nothing, so that idle redraws stop wasting work.

Today pmStatusBar::SetStatusText does one of two things. For a field that owns its window, it sets the wxStaticText label, resets the tooltip, invalidates the best size and may call Relayout when the field is too low or its fitted width has changed. For a plain field it calls wxStatusBar::SetStatusText. Neither path checks whether the text is the same as before. A caller that sends the same string on a timer therefore pays for a repaint and a relayout check every time. This probably fits the wider effort in the other models to batch redraws through a refresh clock.

The simplest fix is to compare before doing any work. For owned windows I compare against label->GetLabel(). For plain fields I compare against wxStatusBar::GetStatusText(field). When the text is unchanged, all of the update work is skipped. The early return for a missing field still runs first. I keep the m_observer notification outside the check, so observers still hear about every call. A test should pin down three things: that repeating the same text triggers no Relayout, that new text still resizes a fitted field, and that plain fields are updated only when their text changes.